Dropping files or folders onto the job list expands them into jobs inside the GUI editor itself. That rule (a folder contributes its files that match the current pattern, a file contributes itself) probably belongs to the batch core. Other front ends or batch paths would otherwise have to repeat it or drift from it. The wanted outcome is that dropped paths turn into jobs through one shared core rule, with the editor only collecting the local paths. The resulting job list stays the same.

Today addDroppedFiles walks the URLs, skips non-local ones, and turns each into a byte-faithful path with LocalFilePath. It then asks KindOfPath what the path is. A folder is cleaned with QDir::cleanPath on its absolute path and listed with ListFolder for files only, keeping names that pass the FilePattern built from m_files->pattern(). A plain file becomes a JobEntry of its file name and cleaned absolute parent folder. Anything else is dropped. All of this is GUI code, yet the logic has nothing to do with widgets. It is the kind of thing a batch or command-line path would also need, and I would rather not copy it.

So I want the editor to gather local paths, keeping the comment about non-UTF-8 names, and hand them with the pattern to a core helper in job_files.h, JobFilesOf. It returns name and folder pairs, which I wrap in JobEntry. The QDir, QFileInfo and folder_listing includes go away from here. The helper has to keep the exact semantics: a folder match is by name only, with no recursion, files only, cleaned absolute folders, and other kinds are ignored. Order must be URL order, then listing order within a folder. Tests on the helper should pin a folder with matching and non-matching files, a single file that does not match the pattern (still added), a relative path, a missing path, and a non-UTF-8 name surviving round trip.